The vectoriser leaves contour lines broken wherever the raster has a small gap inside one number. It also emits tiny stub lines only one pixel long. Users need a way to join such gaps and drop very short lines. The bridging should be off by default, and the short-line limit should default to dropping one-pixel lines.

Today the tool's vectorise helper thins the framed raster and traces it with `min_branch`. It then simplifies each line with `simplify` and hands the result to the writer. Nothing joins the ends of a line broken by a gap, and nothing drops very short lines. The library's `vectorise` now takes `bridge` and `min_length` and reports counts. So the command line needs two options, `--bridge` and `--min-length`, that feed `ToolOptions` and go through to it. The pipeline steps themselves move into the library call, so the tool no longer repeats them.

The help text states the rules users rely on: ends must face each other within 60 degrees, and the join may cross no line and no pixel of another number. I bound `--bridge` to 0–1000 and `--min-length` to 0–1000000 with `between`. The defaults are 0 and 2 and should match `ToolOptions`. A test should pin those defaults, parse both options, and reject a bridge of 5000 with the usual range message.